The polyline writer for SVG subpaths has its own private check for whether a point needs transforming and its own copy of the element-then-group matrix order. It should use the converter's shared point mapping, so both cannot drift apart. The DXF output must stay identical, and untransformed drawings must stay cheap per vertex.

Right now WriteSubpath sets an `untransformed` flag from `hasMatrix == 0 && m_groupTransformSeen == 0`. When the flag is clear, each point goes through the `transformed` lambda, which copies it into a CPointData, applies `matrix` if `hasMatrix` is set, then calls ApplyGroupMatrices. That is the same rule MapPoint states (element matrix when given, then group matrices), written out by hand here. If the shared rule ever changes, this writer goes on doing the old thing. So I build an element pointer, which is null when there is no matrix. The lambda will call MapPoint, and the loop will ask MapsPoints once, then map x and y in place. This also drops the per-vertex CPointData copy. Calling MapPoint on every vertex without the early check would be simpler. But this loop runs for every vertex, so MapPoint and ApplyGroupMatrices become inline in the header, and MapsPoints lets the loop skip the work in the common case with no transforms. The lambda is probably still used further down the function, so I keep it and will check its callers.

The rest of each vertex stays as it is: the `m_docHeight - y` flip and the start and end widths. DxfVertex moves into its own header, so I need to check its includes. Tests should show identical vertices in four cases: no transform at all, an element transform only, a group transform only, and both together with nested groups, which checks that the innermost group matrix is applied first.